The pipe class holds raw pthread mutex and condition variables. Each constructor has to create them by hand and unwind them on failure, and the destructor has to tear them down. Have the pipe's lock and its two conditions manage their own lifetime the way other project classes do. A failed creation should still fail the pipe's construction.

Today CExtPipe keeps pipeMutex, dataReady and freeReady as pthread types. The constructor calls CreateKwMutex and CreateKwCondition, throws std::bad_alloc on failure, and destroys whatever was already made, both there and when Reset throws. The destructor destroys all three. A local PipeLock class wraps LockKwMutex/UnlockKwMutex. This is a lot of manual bookkeeping, and it is easy to get the unwind order wrong. The support header already has KwMutex and KwCondition, owning wrappers that other classes are moving to. Their constructors now throw bad_alloc when creation fails, so switching the members over keeps the failure contract and lets member destruction handle the cleanup.

In the header I swap the pthread include for support/KwThread.h and retype the three members. pipeMutex stays mutable because IsBroken is const. In the source I drop PipeLock and use KwSectionLock. Waits become freeReady.Wait(pipeMutex) and signals become Signal(). Members are destroyed after ~CExtPipe runs DeleteBuffer, which keeps the buffer first, though pipeMutex, declared last, now goes before the two conditions. A test should cover construction, writer and reader blocking and waking, and MarkBroken releasing waiters.